When the user shows the desktop, the calendar disappears and cannot be brought back. It has no minimise button and no task bar entry, so once a window manager minimises it, it is lost. The desktop's icon window can also be raised over it and hide it. The calendar should stay on the desktop through both, and tests should cover this.

The calendar window behaves as part of the desktop. Right now, "show desktop" either minimises it or raises the desktop's icon window above it, and the user has no way to get it back. I am handling the minimising in Main_Frm::changeEvent. On a WindowStateChange that leaves the window minimised, a zero-delay single shot clears Qt::WindowMinimized. The timer fires after the window manager has finished its state change, and the check is repeated inside it so a window that was already restored is left alone. The covering case needs a separate, pure decision over the window stack, which I am putting in platform/DesktopStack. I judge it better to decide this from a plain list of stacked windows than to query a live window manager, because the list can be tested directly.

In the window test, I show the window, call showMinimized, and then QTRY_VERIFY that it comes back un-minimised and still visible. For the stack rule, I build a screen-sized icon window, the calendar's own window, a small widget that doesn't touch the calendar, and a full-screen ordinary editor that is probably not flagged as a desktop window. With icons below the calendar, the calendar is not covered. With icons above it, it is. If the calendar's id is missing from the list, the answer must be false. The ordinary editor over the calendar must never count, so that plain program windows don't make the calendar rise. The include order also gets tidied.